The synthetic ICA mixture generator writes only a recording and a truth file. Nothing lets us test artefact removal that relies on a separate reference recording, such as ECG channels recorded beside EEG. We want an option that makes the last source a heart-like waveform at a realistic beat rate. Beside the mixture, the generator should write a reference data set whose first channel is a noisy copy of that source and whose other channels are noise alone. The truth file should record which source the reference copies, so a method's pick can be checked against it.

Today GenerateIcaMixture fills every source with MakeSource, cycling through the kinds sine, square, sawtooth and laplacian. It mixes them and adds sensor noise, with optional average referencing. WriteIcaFiles then writes the recording as a .ctc file and a _truth.json. IcaFileNamesFor derives only those two names. There is no second data set and no source with a physiological shape. A method that picks the ICA component matching a reference channel has nothing to be checked against.

I will add reference_channels and reference_noise_uv to IcaSettings. When reference_channels is above zero, the last source becomes a heart waveform instead of its usual kind, and its index goes into a new reference_source on the mixture. Replacing the last source, not adding an extra one, keeps the source count, the mixing matrix size and the rank of the recording as the user set them. It also leaves the earlier sources unchanged. MakeHeart builds the beat from four Gaussian bumps at 66 beats per minute: a small wave, a sharp beat, a small negative dip and a broad later wave. It draws a random phase from the source stream and is standardised like the other sources, so source_uv scales it the same way.

The reference channels use their own stream, kReferenceStream = 4. That leaves the source, mixing and noise draws unchanged when the option is switched on. The only change to the recording is the replaced last source. Channel 0 gets source_uv times the heart source plus Gaussian noise of reference_noise_uv. The other channels get noise only. The samples are channel-major floats, like the recording. IcaFileNamesFor gains a third name, stem + "_ref.ctc". WriteIcaFiles writes that file as float32 whatever the recording type, since the reference is small and needs no int16 scaling. It also adds a "reference" block and a files entry to the truth. On failure the cleanup path removes the reference file too. If no reference was written, that removal still deletes any file already at that name, or else finds none and returns false without an error.

For edge cases, CheckIcaSettings should refuse more than 1024 reference channels. It should also refuse a reference noise that is negative or not finite, matching the existing noise check. With zero reference channels, the reference vector is empty, reference_source stays -1, and nothing new is written. The loop over reference channels only indexes reference_source when the count is positive, so the -1 is never used as an index. The period-wrapping phase uses fmod on time plus phase, and that stays non-negative.

Other parts need to change as well. The header needs the new fields and a comment on the reference set. The command-line tool needs --reference and --reference-noise-uv options, plus a line reporting the reference file it wrote. Any other caller that builds IcaFileNames by aggregate initialisation should probably be checked, since the struct gains a member.

The test should generate a mixture with three sources and three reference channels, and check that the kinds end with "heart" and reference_source is 2. After reading back the _ref.ctc, channel 0 should correlate with the heart source at about source_uv divided by the hypotenuse of source_uv and the noise. The other channels should be near zero. The heart's strongest autocorrelation past half a second should fall at 60/66 s. The truth JSON should name the source and the file mix_ref.ctc.